The backend's C++ sources don't follow a consistent layout. Short functions are spread over several lines, and namespace-closing comments use two spaces before the `//`. Long calls are wrapped at a narrow width. I want the device-route source formatted like the rest of the tree, so diffs stay focused on real changes.

In the device-routes file, `stateFrom` is a one-line body laid out over four lines. It returns whether `body.choice("state", {"on", "off"})` equals "on". The closing comments for the anonymous namespace and for `backend` are written as `}  // namespace`, with two spaces before the comment. The layout I'm aligning to puts short single-statement functions on one line and uses a single space before trailing comments. It also allows longer lines than the present wrapping assumes.

This is formatting only, so behaviour must not change. `stateFrom` keeps its exact expression, and the route registrations in `addDeviceRoutes` stay as they are. The same pass probably touches the request-body helpers and the automation routes too, since they share these patterns. No new test is needed. The existing route and parsing tests should pass unchanged, and the main thing to check is that the build still compiles cleanly.